The form's discussion controls need fixing and pinning down. The discussion's category list and the topics box should show before any nomination. Tab should reach them after DayPlus, or after the notice box when it shows, and just before Text1. Typing a letter in the category list should pick that letter's category.

The topics box fails today. While suggestions are open, Return is swallowed even when nothing is highlighted, so the user cannot end a topic and start the next line. It should take a highlighted suggestion, and otherwise start a line. The discussion text must also keep its line breaks.

Today `MultiLineBox::keyPressEvent` hands Enter, Return, Escape, Tab and Backtab to the completer whenever its popup is visible, by ignoring them. That makes sense when a choice is highlighted. But suppose someone types "Places" and the popup shows "Places" without a highlight. Return then does nothing useful: the line is not ended, and typing goes on into the same line. After any key that yields text, the box calls `offerChoices()`. A Return's text is a line break, so the box also offers choices for the fresh, empty line straight after the break.

I want Return and Enter to split on whether the popup has a current index. If something is highlighted, the event is ignored and the completer takes it, so the choice replaces the line, as the class comment promises. If nothing is highlighted, I hide the popup and let `QPlainTextEdit` handle the key, so a line starts. Escape stays with the completer. I stop treating Tab and Backtab specially, since the class comment says Tab moves on to the next control. I also want `offerChoices()` to run only when the key's text has something besides whitespace, or on Backspace. That way Return, or a bare space, does not pop up every topic for a line that holds nothing yet. I also reword the header comment so it says how a choice is taken: Down, then Return.

I prefer this to a narrower fix, such as special-casing only the empty line. The real difference is whether the user has picked a choice, and the popup's current index says exactly that. Letting the completer keep Return always would need a separate key to start a line, which is not what the rest of the form teaches.

The window tests have to follow. The set of controls shown at start gains Category and Topics. The plain Tab cycle becomes five stops: Command1, Reason, Category, Topics, Text1. The notice-box test now expects Shift+Tab from Text1 to pass Topics and Category before reaching Text6, and Tab from there to go back through them to Text1. I should check that the layout and focus chain really place them that way.

For the category list, I check three things: its entries match `CategoryEntries()`, `chosen(Choice::Category)` starts at 0, and a letter key moves the list and the chosen index together. A combo box's search by letters joins keys typed within `QApplication::keyboardInputInterval()`, so the test waits longer than that before each letter. Otherwise "W" after "B" would be read as a prefix.

For topics, key events must go where a user's would: to the active popup while one is open, otherwise to the focus widget. Two small helpers in the test file do that. The topics test needs to pin these down. Return with no highlight closes the popup and starts a line. "footb" offers two matches, and Down twice then Return takes "Football". Escape closes the popup, and Tab then reaches Text1 with the partial "pl" kept. `setText` round-trips a trailing newline. Separately, Text3 is a one-line box, but the discussion text carries a delsort note on its own line. Text set with a line break has to come back unchanged and copy to the clipboard intact, and whether the box already preserves that still needs a look.